Today a control's widget only ends up in the right window's content area because a scoped global is set while the window builds its controls. Any control made outside that scope gets a widget with no parent, and if it is moved into a window later, Qt resolves its font, palette and style a second time. Every control class also repeats its own class name by hand when it registers. The window should be passed to controls explicitly when they are made, so the parent is never implicit. This header should keep only what the framework's sources need.

Right now ControlClass takes the class name as a string argument. When a class is not abstract, its create hook calls std::make_shared<C>() with no arguments. Constructors such as Label's and Rectangle's find their widget's parent through NewWidgetHome::Current(), a static that a NewWidgetHome object sets and restores while it lives. Because that state is implicit, a control made while no NewWidgetHome is alive gets a null parent. It is also easy to forget that a window must be building controls at that moment. I want the parent to go in by value. So create becomes a function taking Window&. For any C constructible from QWidget*, it passes window.Impl().content. Classes without a widget, such as a timer, still use the default constructor behind the same signature. Abstract classes still get no create hook. I test with is_constructible before the abstract check, so the widget-taking path wins.

The name parameter goes away and comes from C::kClassName instead, so every control class needs that constant. Rectangle and Label drop their string at registration, and I must check that every other ControlClass caller defines kClassName and drops its argument. The same goes for each constructor that used NewWidgetHome::Current(): it now takes QWidget* home. Anything that calls record.create, probably Window::New, has to pass the window along.

I also clean up what this internal header declares. NewWidgetHome goes away. KeyText probably belongs with the public control header now that I include rect_control.h instead of control.h. Its callers need a check that the declaration is still reachable. OrderKeyboardFocus and FollowTheWindowManagerPastOpenMenus get declared here because other framework sources share them. Their definitions must exist under exactly those names. The about window moving to a table of controls built with BuildControls is a separate cleanup, but it relies on create taking the window.

For tests, I would make a Label and a Rectangle through their class record for a window and assert that each widget's parent is the window's content area from the start. For a widgetless control, I check that create works with any window and that abstract classes still have no create. I also check that each record's name equals kClassName, including for the derived wrapper classes. The existing construction benchmark should still build the same window.